The plug-in still acts like a bundle-based plug-in. It reads its strings from a folder on disk and only handles start-up, shutdown and string requests. The server loads it as a single file and runs script requests on Idle. The plug-in should handle Idle, session shutdown and file shutdown correctly, one message at a time, and its documented contract should say so.

Today the entry point's comment describes only start-up (0), shutdown (4) and string requests (7), and ignores every other message. The tests built the plug-in a bundle folder with a strings file, and the loader opened a shared object inside a bundle. It also kept a heap call structure alive because the plug-in held a pointer to the last message. Now the plug-in is a plain file and its string table is built in, with a way for tests to install their own table. Queued script notices must start on Idle, so the host loop has to send Idle before it runs the queue.

I am rewriting the header contract to match. Messages are handled one at a time behind the plug-in's lock. Init answers 53, or -1 when the host extension version is outside 50..255 or start-up fails. Idle starts the update scripts of notices queued since the last one, unless the host says that is unsafe. Session and file shutdown leave nothing to do, because no state is kept per session or per file. Tests should check that the built-in options ask for Init, Idle and the shutdown messages. They should also check that Idle arrives before the queued scripts run, and that strings are answered before start-up.